In configuration mode, the Download button in the configuration dialog does nothing useful: clicking it never brings up the download progress window. Clicking it should open that window as a modal dialog over the configuration dialog. It should start fetching from the configured content server and stay up even when the server does not answer, until the user cancels it. Without this, a user in configuration mode cannot pull new pictures from the server. The startup path that runs the configuration dialog should be covered by a test.

RunConfiguration in the startup app builds a CZandoroPVDlg, records it as the main window and runs it modally. Nothing tells the dialog how to show the download window, so the Download button has nothing to open. I give the dialog a callback through SetDownloadWindow. The callback builds a CDownloadProgressDlg with the given parent and runs DoModal. The config dialog then needs no knowledge of the online code, and only the app wires the two together, which matches how the app already owns the dialog's lifetime. Constructing the download window inside the config dialog would couple the two layers, so I keep that out. The config dialog is also moving its progress bar over to CPercentProgressCtrl, which is probably shared with the download window. That change is separate from this wiring.

The test stores an image folder and points strContentServer at a local address where nothing answers. The update then fails at once and the window just waits, so no network timing is involved. From a zero-delay timer, the test grabs the active modal CZandoroPVDlg. It queues a second timer and clicks the button found by kDownloadButton, looked up as a QAbstractButton because it may be a themed icon button rather than a QPushButton. The second timer runs inside the download dialog's modal loop. It checks that the active modal widget is a CDownloadProgressDlg and that IsDialogMode is true. It then calls OnCancel and fires OnTimer with kTimerClose directly, so it does not wait for the close timer.

After that, the Close button ends the configuration dialog. Start should return false and downloadShown should be true. The test pins down that the button opens a real modal download window in dialog mode and that cancelling it hands control back cleanly.